The replay driver used where the compiler lacks libFuzzer feeds each corpus file to the fuzz target once, but it ignores libFuzzer's -timeout=<seconds> flag along with every other -name=value option. An input that hangs or runs very slowly therefore passes the replay quietly, while real libFuzzer would flag it. The replay should honour -timeout the way libFuzzer does: report each input that runs longer than the limit, and exit with failure if any did. That lets slow-input regressions be caught on toolchains without libFuzzer, as they are on toolchains with it.

Right now `main` calls `LLVMFuzzerInitialize`, then walks the arguments. It skips anything starting with '-' and feeds each regular file, or each regular file inside a named directory, to `LLVMFuzzerTestOneInput` through `feed`. It counts the inputs and fails only when that count is zero. Timing is never checked, so any input that eventually returns counts as a pass, and the flag CI might already be passing for libFuzzer has no effect.

I plan to time each call inside `feed` with `std::chrono::steady_clock`, since it is monotonic. I start the clock after the file is read, so the timing covers only the target call and not file I/O. `feed` returns false when the elapsed time is over the limit, and `main` keeps a count of late inputs. A true watchdog that kills a hung input, the way libFuzzer uses alarm(), would need signals or a separate thread and would not be portable. Also, this replay only needs a verdict, and a real infinite loop will be stopped by the CI job's own time limit anyway. Measuring after the call returns gives the same fail result for inputs that are slow but finish, and it keeps the driver simple. I also keep going after a late input rather than stopping, so one run reports every slow file.

I read -timeout in a separate pass before feeding anything, because the flag may come after the corpus paths on the command line. A later -timeout overrides an earlier one. `std::atof` turns anything that is not a number into 0, and a value of 0 or less means no limit, the same as having no flag. The check is strict: an input fails only if its time is greater than the timeout. The message prints the path, the measured seconds, and the limit, so the slow file is easy to find. The summary line now also gives the number of late inputs, and the exit code is non-zero if nothing was fed or any input was late. The header comment needs to say that -timeout is kept.

A test should check four cases: with a tiny timeout and a slow input, the driver exits 1 and names the file; without the flag the same input passes; -timeout=0 disables the check; and the flag takes effect even when it comes after the paths.